The analysis-run tests check far more than the run itself. Besides the order of reporting, they re-check the number formatting of the result labels, the yearly shortage, income, energy and pumping-hour figures, and the pump-curve duty button and currency symbol. Those details belong to the engine and results-window tests, so one formatting or engine change breaks several unrelated tests at once. The analyse-project tests should cover only what an analysis run adds: events reported in order, a results window with filled labels, and matching IRR outcome.

Right now CompletedGravityRunReportsInOrder checks the observer sequence, that the window exists and has no duty button, and then much more. It checks the DesignLife label, rebuilds the NpvE text through FormatThousands and the Irr text through FormatThreeDecimals, and asserts on YearShortage, YearIncome (flow times 31536000 times 0.01) and YearEnergy for year 1. PumpCurveRunShowsTheDutyButton sets up a pumping project with a six-point curve and CurrencyCode 1. It then checks the duty button, a "$" prefix on NpvI, positive energy and pumping hours against a 100 l/s demand. Most of that is engine arithmetic and label formatting, not the job of AnalyseProject. These tests therefore pin the same numbers and formats that the engine and results tests probably pin already, and they fail in places far from the cause.

I'll keep the parts that belong to the run. That means the reporting order, the window appearing without a duty button for a gravity run, the DesignLife label as proof the labels were filled, and r.IrrFound agreeing with outcome.IrrFound. I'll drop the rebuilt label strings and the year-array checks, and with them the NumberFormat include, which nothing else here needs. The local labels reference goes too, since one field no longer justifies it. I'll delete the pump-curve test outright instead of trimming it, because everything it checks is a downstream effect of the results.

The risk is losing coverage that exists nowhere else. Before deleting, I still need to confirm that the duty button showing for a pump-curve run, the currency symbol in the NPV labels, and the energy and pumping-hour figures are each pinned by a results-window or engine test. The same cleanup goes across the other results, IRR-view, registry and tool tests. There, duplicated checks are folded into the test that already covers the same behaviour, so each behaviour ends up asserted once.